When the vector maximum walk stores the indifference region of each new basis for two or three objectives, it compares the new polygon against every region already stored to record adjacency edges. On problems with many efficient vertices this makes the walk grow roughly quadratically in the number of regions and become slow. The walk should record the same adjacency edges, in the same order, but find the touching regions without rescanning every stored region each time a vertex is stored.

Today StoreVertex assembles the solution, stores it in the basket, and for a new basis with two or three objectives calls StoreIndifferenceRegion, which probably finds the polygons that touch the new one by running RegionsAdjacent over every chain of regions in the basket. The walk calls StoreVertex once per efficient basis it reaches, both from store() and from the path that checks dominance and efficiency before storing with the plain YAC record. Over a whole walk that adds up to comparing every region with every earlier one.

Adjacency only holds when a vertex of one polygon lies within kAdjacencyTol of a vertex of the other, so a spatial index over region vertices can narrow the candidates without changing which edges are found. I want that index to live as long as one walk, so it becomes a member of the walk class, and each StoreVertex call from the walk passes a pointer to it. That pointer goes on to StoreIndifferenceRegion. Both parameters default to nullptr, so other callers of StoreVertex and StoreIndifferenceRegion keep the full scan. Keeping the index with the walk, rather than in the Workspace, avoids changing workspace state that other code reads or resets. The index has to notice when regions are stored or removed outside the walk, and rebuild itself from the workspace in that case.

The points to check are edge ordering, malformed chains, and grid cells at cell boundaries. The edges should come out in the same order a scan by solution and then along the chain produces. When a chain is malformed, the index should refuse and the caller should fall back to scanning. Vertices just inside and just beyond the tolerance across cell boundaries must be handled correctly. A test should build random polygons for p = 2 and 3 with vertices shifted by fractions of the tolerance, and assert that the index finds exactly what a scan of every chain finds.